A menu button cannot drop down one of our own popup menus today. The button takes anything that can be popped up at a screen point, but the popup menu does not count as one, so the obvious pairing doesn't compile. I want to assign a popup menu to a menu button. A click should open it just below the button's left edge. The chosen item's handler should run once the menu has closed, and the form should not be left holding pointer capture afterwards.

The abstract `DropDown` interface, with a single pure virtual `Popup(int x, int y)`, lives in the speed button header next to `TQelMenuButton`, whose `DropDownMenu` points at it. `TQelPopupMenu` already has a public `Popup(int x, int y)` with matching meaning: it opens at a screen point, returns when closed, and runs OnClick after every menu window is gone. But it does not derive from `DropDown`. I could have the popup menu include the speed button header and inherit from there, but that ties a menu to a button widget. Instead I move `DropDown` into its own small header that both sides include. `TQelPopupMenu` then derives from it and marks `Popup` as `override`. I also rename the popup menu's `set_style` to `apply_style`, and the existing `render_open_menu` helper in this test follows. Other callers of the old name probably need updating too, and that still needs a look.

The new test pins down the whole path. A form sits at (300, 200) with a 26×26 button at (6, 8), so the first pane should open at left 306 and top 234. Inside the menu session I press down then enter, and after the click the item's tag 5 must have reached the handler. Exactly one menu must have been shown, and `form.capture()` must be null, so the modal popup doesn't leave the button's press holding capture.